Searches now support limiting hits by word length and syllable count. That is the --length and --syllables options on the command line, and a filter carried in the search settings. The benchmark suite still only times searches that use no range, so nobody can see what a filtered run costs. The benchmark view also always returns default settings. Please add a benchmark of the ending search with a length range and a syllable range that keep some of its hits and drop others. Then the cost of the filter, and any regression in it, shows up next to the plain ending search.

The benchmark view, TBenchSearchView, answers Settings() with an empty TSearchSettings. Every run it drives therefore uses the defaults, with no alphabetical order, no ipm and no filter. The search code now carries a TWordFilter in TSearchSettings. WalkWords runs a separate instantiation with kFiltered, which tests the length and, only when a syllable range is given, SyllableCount after the match. A run with no range goes through the loop without the filter. So none of the existing benchmarks reach the filtered path. The comment there explains the ordering choice by branch misprediction, and that is exactly the kind of claim a benchmark should keep honest.

I will give the view a public Filter member that the benchmark can set. Settings() will build a TSearchSettings whose only change from the default is that filter. This keeps every existing benchmark on the unfiltered path, because the member defaults to no ranges, and Active() is false then. I will add BM_EndingSearchFiltered next to BM_EndingSearch so the two can be compared directly. It uses the same ending, "янка", and the same loop and hit counters. I build the ranges with ParseCountRange("-9") and ParseCountRange("3-") rather than filling TCountRange by hand. That way the benchmark uses the same parsing as the command line, and the intent stays readable. ParseCountRange returns an optional, which assigns straight into the optional fields.

The ranges should cut part of the hits rather than all of them or none. Otherwise the filter's branches become perfectly predictable and the number misleads. An upper length bound of 9 together with at least 3 syllables probably does that for this ending. The hit counters will show it: I expect the filtered run's hits to be fewer than, but not zero next to, BM_EndingSearch's. Registration goes in main beside the other ending searches.